Scripts that take the demo support site down and bring it back have no reliable signal for when it has really stopped or is serving again. The first refused connection is misleading, because a connection kept open may still be answered for a moment. Open event streams are not visible either. The server should announce when the site goes down and when it comes back, and should report how many pages are listening.

Today go_down bumps site_generation_, stops the site server and joins site_thread_. After the join, every connection's worker is done. The thread then waits out the outage and calls open_site again, but nothing outside learns of either moment. A script can only probe, and a kept-alive connection may get one more answer after the stop. I want a callback in DemoOptions, std::function<void(bool serving)>. go_down calls it with false right after the join and with true only when open_site succeeds. It runs on the server's own thread, so the header comment has to say so. main wires it to print a flushed line for each state, and scripts wait on that line. A callback keeps DemoServer free of stdout.

For visibility I want a listening_ counter. It goes up when the event-stream handler sets up its provider and down in the provider's releaser, which should run whether the stream ends cleanly or is cut. /control/page-loads then reports it next to count. The existing JSON expectations in the tests change to carry "listening":0. A test should open one stream, see "listening":1, and check that stop still returns.